In the scheme calculator window, the statistics list ("ListView1") keeps widths that don't fit its contents. Under CJK fonts some columns get cut off. The columns should size themselves to the captions and row texts whenever the list is shown, resized or refilled, so every column stays readable.

Right now SchemeCalculatorWindow::buildControls creates statRows_ as a tree widget with StatColumnHeaders() as its captions. It then puts it in the grid layout, and nothing fits the columns. The layout decides the widget's size, and the rows arrive later. So fitting once in the constructor would measure an empty list at a size that isn't final. CJK text is wider than the design assumed, so the columns end up clipped.

The columnfit module now has KeepColumnsFitted. It refits a view's columns on show, on resize, and when the model resets, changes layout or inserts rows. The statistics window and the set-operations list already use it, so I'm calling it here with statRows_ and its header and adding the include. That's all this window needs. A test should fill statRows_ after it is shown and check that each header section is at least as wide as its caption and the text of its first rows need.